Captions drawn in the classic Windows style are cut off in the FLTK window when the stored layout, made for Windows' narrower font, leaves too little room. Command buttons already step their font size down to fit, but only by width. Check box and option button captions, which wrap onto several lines, are simply clipped. I want every such caption, wrapping or not, drawn at its own size when it fits and smaller when it doesn't, so the whole text shows. The smallest size is 8 pixels. Text that still doesn't fit at 8 is drawn at 8 anyway. Users shouldn't lose words off the edge of a control.

Today `captionSizeToFit` lives beside `ClassicButton`. It takes a caption, font, size and width, and walks the size down toward 8 until the measured width is at most `width - 6`. It measures unwrapped, so it never looks at height. Check boxes and option buttons don't use it at all. `CheckBoxView` sets `FL_ALIGN_LEFT | FL_ALIGN_INSIDE | FL_ALIGN_WRAP | FL_ALIGN_CLIP`, so FLTK wraps the caption and then clips whatever overflows the control's height. `drawWithCaptionFocus` then measures the label again just to place the dotted focus rectangle. The fitting rule is tied to one widget and one dimension, which is why wrapped toggles lose text.

I'll pull the fitting out into its own header. A `ShownText` describes the text, face, size, room width and height, whether it wraps, and whether '&' marks access keys. Three helpers work on it: `fittedSize`, `showsWhole` and `drawFitted`. A `ShowsText` interface lets each widget report its own room. `ClassicButton` reports its size minus an inset of 4 pixels across and 2 down, covering the focus outline, the bevel and a pixel of air, and marks itself non-wrapping with access keys. The toggles report the space right of their mark, `labelsize() + 4` in, the full height, wrapping. They get `FL_NO_LABEL` so FLTK draws only the mark, and `drawToggle` draws the fitted caption and the focus rectangle measured at the fitted size. Stretching the existing width-only function with more parameters would leave each widget redoing the measuring. One shared description keeps the drawing and the tests on the same numbers. The option button view still needs the same treatment as the check box.

`showsWhole` has to measure with wrapping at the room's width when the text wraps, and compare the height as well as the width. That way a wrapping caption may use as many lines as its height holds and no more. `fl_draw_shortcut` must be saved and restored around measuring. The test should pin these cases. "&Go" keeps 11 in an 80×20 room. A long accented caption in 100×20 drops below 11 but stays above 8, and it shows whole at the fitted size but not one size larger. A wrapping sentence that fits two lines at 11 in height 30 shrinks when the height becomes 14. Text in a room 10 wide comes out at 8 and is still reported as not whole.